When APPDATA is not set, GetEnvironmentVariableW falls back to the XDG data home. It uses $XDG_DATA_HOME if that is absolute, else $HOME/.local/share. If HOME is unset or empty, for example under some service managers or sandboxes, the lookup fails with ERROR_ENVVAR_NOT_FOUND. The game then has nowhere to keep its data. The fallback should follow the XDG rules and use the user's home folder from the password database when HOME is missing.

For APPDATA, GetEnvironmentVariableW takes XDG_DATA_HOME only when it starts with '/'. Otherwise it reads getenv("HOME") directly and appends "/.local/share" only when that value is non-empty. A process started without HOME, or with HOME set to "", gets no value, even though the account has a perfectly good home directory. I'll add a small helper in the anonymous namespace that returns $HOME when it is non-empty. Otherwise it asks getpwuid_r for the current uid, and it returns "" if neither gives a folder. The APPDATA branch then tests for an empty string. I use the reentrant getpwuid_r with a caller-owned 4096-byte buffer rather than getpwuid, because the function may run on several threads and the file already keeps per-thread state (g_lastError). The static result of getpwuid would be shared. If the lookup fails or the buffer is too small, the helper falls through to "" and keeps today's ERROR_ENVVAR_NOT_FOUND behaviour.

The header comment needs to mention the password-database fallback. The test should set XDG_DATA_HOME to a relative path so it is ignored. It should check that HOME=/home/player still wins. Then, with HOME both unset and empty, it should compare the result against getpwuid(getuid())->pw_dir plus "/.local/share".